When joining sections fails, on overflow or when memory runs out, the translator empties its body text but still remembers the old block and its size. A later block handed out at the same address can then be taken for that old one and filled past its real end. The log has the same fault after it is cleared. Both should forget a freed block entirely. Separately, the translator keeps its own copy of the type-name tables, which has drifted from the shared type naming. There should be one source of names.

JoinSections reuses its output block only when body.text still equals bodyBlock and the total fits under bodyCapacity. That test trusts the address alone. Both failure paths, an overflowed section and a failed malloc, call body.Assign("") and zero bodyLength, but leave bodyBlock and bodyCapacity as they were. The old text is freed by that assignment, and the allocator can hand the same address out again. That may even happen for the short block Assign("") itself probably makes. On the next call, body.text == bodyBlock holds, total < bodyCapacity holds against the stale capacity, and the joined text is written into a block far smaller than the code believes. The capacity is only true while the block is still ours.

I will put the reset in one place, a ForgetBody member that empties body and clears bodyBlock, bodyCapacity and bodyLength, and call it from both failure paths. That is better than repeating three assignments at each site, because the next early return could easily miss one. The log has the same pattern. Truncate(0) assigns null text but keeps grownBlock, so it must clear that too. Clear currently assigns the text directly, so it should go through Truncate(0) and share the fix, and then reset its flags as before. Any other place that frees or replaces body outside JoinSections still needs a look for the same stale-address assumption.

GetTypeName carries its own vector and matrix tables, including bool and int matrices and the 1x1 forms. Type::GetConstantName knows only float matrices from 2 to 4. The two have drifted apart. I will widen GetConstantName to the full three-by-four matrix table. I will also make it return "void" only when matrixSize < 1, matching what GetTypeName required. Then GetTypeName asks it first. Struct names stay local: a plain struct returns its name or an empty string, and anything else falls through to the unusualTypeName path as now. One thing differs: a non-struct scalar kind that GetConstantName does not name now gives an empty string from the struct check rather than the old switch's default. That matches the old result. Texture names come from GetConstantName's texture case, which probably names the same dimensions the removed switch did. I need to confirm that before removing the switch.

Tests should reproduce address reuse directly, looping a few rounds: grow the log, clear it, assign text of varying length, append, and check the exact result. The translator deserves a similar case, an overflow followed by a successful join. Type names for bool, int and 1x1 matrices, and for void, should come out unchanged.